The content-test sources do not follow the project's formatting style. Some lines run past the column limit, short one-line functions are spread over several lines, and includes are out of order. Bring these files into line with the formatter so they can pass a format check and diffs stay clean.

This is a formatting pass with no change in behaviour. In this file, readResource opens the resource with a single overlong ifstream line, so I wrap the std::ios::binary argument onto a continuation aligned under the first argument. widenAscii is a one-statement body spread over four lines, and the formatter's short-function rule collapses it onto one line. narrowAscii and displayWidth keep their shape. The same rules hit the sibling files: the content_text header's declarations wrap after the return type or at the parameters, and the test file's long initializers, a for header and an EXPECT message get wrapped.

The include order in that test changes too. Standard headers come first, then gtest, then the project header. That is what the configured ordering produces, rather than putting the file's own header first. I am not hand-editing anything beyond what the formatter does. The check is that the build and the existing content tests still pass unchanged, and that the formatter reports no differences afterwards.